When the window bounds in the state file are corrupt or stale, the main window comes up with them unchanged. A huge width or height makes the window larger than every screen, and the window system may then try to allocate gigabytes. A position far off the screens leaves a window whose title bar cannot be reached. Restored bounds should be kept within the desktop that exists when the program starts, so the window always fits and can be grabbed. On exit, the state file should record the bounds the window was actually shown with, not the bad ones it read.

Today `RestoreState` reads top, left, height and width from the Windows section. It applies them one at a time through `SetTop`, `SetLeft`, `SetHeight` and `SetWidth`, so only the window's own size limits are enforced. The integer-reading rule already turns unparseable or out-of-range values into defaults. Anything that parses as a valid integer, though, goes straight to the window. A height of 2147483647 or a top of -2147483000 is accepted as is. The current test `PositionsOffTheScreenAreAppliedUnchanged` even pins this, justified by the idea that some window systems pull a title bar back onto the screen. That reasoning is wrong for sizes, and it leaves the result up to the platform for positions.

The fix belongs in `RestoreState`, between reading and applying. I want to take the four values as one rectangle and fit it to the current available screen areas before any setter runs. I'll need to check which header provides those areas. First I raise the width and height to the defaults with `std::max`, because the form's size limits would do that anyway. The desktop fit then works on the size the window will really have. Otherwise a tiny stored width could be grown after clamping and push the window back off the edge. Fixing things after the window is shown is another option, but it would still build an oversized window first, and that is exactly what exhausts memory. Leaving positions to the platform fails in the same way, since the offscreen platform proves platforms differ.

There are several edge cases. Sizes larger than the screen should shrink to the screen's available size. Positions far left or above should come in to the screen edge. Positions far right or below should move so the whole window is on screen. Extreme mixed values, such as a very negative top together with a very large left, must not overflow when right and bottom edges are computed. There can also be several screens, so the helper takes all available areas. The choice of which screen a window belongs to probably needs a look in that helper.

Because the clamped values are what get applied to the form, the save on exit should naturally write them back. No separate save logic should be needed, but the test has to prove it. Some existing tests relied on positions larger than a typical offscreen screen. The integer-rule case with left=5000 and the round-trip test with left 1300 and width 777 now need values that fit, such as left 50, or left 13 with width 577. Those tests are about parsing and round-tripping, not clamping.

The replacement test, `BoundsAreLimitedToTheDesktopAndSavedAsShown`, reads the primary screen's available geometry. It asserts that the screen is at least 400 by 300 and then checks several cases. A slightly negative position goes to 0,0. Maximal sizes become the screen size. A 20000 by 16384 window at top 10 keeps its top of 10 and gets the screen size. Huge negative positions go to 0,0. A position of 5000,5000 lands at the bottom-right corner. A very negative top with a very large left ends up at the right edge at top 0. For each case the test checks the form's position and size before showing, then `Bounds()` after `ShowMain`, and finally that the state file read back equals `Saved` with the shown rectangle.

This pins three things: what is applied, what the window system actually displays, and what is persisted. Any later drift between them shows up as a failure. The expectations assume the primary screen's available area starts at the origin. That holds for the offscreen platform the tests probably run on, but it is worth keeping in mind.